When a batch converts many documents through the same ICC device-link file, every conversion rebuilds the LittleCMS transform from scratch. That work is wasted because the result is identical. A process-wide switch on the device-link converter should let repeated conversions reuse the built link. It stays off by default, and batch runs turn it on.

The device-link converter loads the file for each conversion and asks the engine for a link. TintLittleCMS::CreateDeviceLink then calls cmsCreateTransform every time, even when the bytes and intent match the previous input. The caching belongs in the engine, because that is where the transform, formats, intent and flags are known. The converter only needs a static SetLinkReuse that forwards to TintLittleCMS::SetDeviceLinkReuse, so the batch tool can call it once before it starts work.

The cache is keyed on the profile's kept bytes rather than on the file path. That way a file rewritten between inputs is rebuilt, and a different intent or black-point setting never shares a link. Turning reuse off must clear the kept links so their transforms are released. The test should check several things. With reuse off, every load builds its own link. With reuse on, the same bytes and intent give the same link and the pixels match a direct transform. A different intent or rewritten bytes builds a new link. Switching off leaves only the callers' references.